If a compile is interrupted partway, the device image's two bank files can be left with one new and one old. Readers such as decode and the device update cannot tell this apart from a real pair, so they may use or send a mismatched image. Writing the image should leave enough behind to detect a torn pair.

Today Write_Device_Image creates the bin folder and passes bank1 and bank2 to Write_Files_Atomic, each bounded by conf_dir. The comment says both banks are replaced or neither, but nothing on disk records that they belong together. If the write is cut off between files, a reader later sees two valid-looking files and has no way to spot the mismatch. The fix is to write a record of the pair, built from both banks, in the same atomic batch. A reader can then compare the banks against it and refuse a pair that differs.

I want the set of files in the pair (both banks plus the record) defined in one place, so I'll get it from a shared helper rather than list the paths here. I then set `within` to conf_dir on each entry. The rebuilt-configuration writer needs the same treatment. Decode and the update start check need to read the pair through the record. A bin folder written before the record existed has no record, and decode should accept it with a note rather than fail. Tests should pin down that banks differing from their record are refused, naming the bank that differs.